The fast FIR resampling kernels carry small bits of indirection that give nothing back. The shared work area is a struct whose only member is a float vector, so every caller and test reaches through `.floats`, and a helper exists only to build it. The shared taps record a branch count that every set of taps fills in identically. The downsampler and upsampler also define their `takes` and `makeTaps` far from the rest of their public namespace. I want this tidied so the work area reads as the plain cache-aligned float buffer it is, with no change in behaviour.

Today `fastFir::Work` is a struct holding one `std::vector<float, CacheLineAllocator<float>>` named `floats`. The kernels check `work.floats.size()` against what they need and reinterpret `work.floats.data()` as their `Streams` and `Sums` blocks. `fastFir::makeWork` builds one zero-filled of a given size. `Taps` has a `numBranches` field that `makeTaps` always sets from the constant `fastFir::numBranches`, and the kernels use that constant directly. So the wrapper, the helper and the field all add names without adding meaning.

I'll make `Work` an alias for the aligned vector itself, so `work.size()` and `work.data()` are the direct calls. In the downsampling kernel, `makeWork` becomes `Work (fastFir::workFloats, 0.0f)`, and the upsampler's builds its buffer the same way, which lets the shared helper go. I'll also drop `numBranches` from `Taps` and its assignment in `makeTaps`. Anything still reading `taps.numBranches` would stop compiling, so I need to check for other users, probably test code or diagnostics. I considered keeping the struct and adding forwarding members, but that keeps two spellings. An alias keeps one, and it leaves the comment on the work area true as written.

I'll move `FastFirDownsamplingKernel::takes` and `makeTaps` out of the early namespace block, which sits before `fastFir`, into the later `FastFirDownsamplingKernel` block beside `sse2`, `makeWork` and `fastest`. That puts the public surface in one place. I'll do the same for the upsampler. Their bodies don't change, and they only call `fastFir::takes` and `fastFir::makeTaps` from the shared header, so the later position still sees them. Because `takes` now comes before `fastest` in the same block, `fastest` can still call it.

The guards stay exactly as they are. A call returns early when `numOutputs <= 0` or the buffer is shorter than `workFloats`, or shorter than `sizeof (Streams) / sizeof (float)` in the upsampler. The buffer is still allocated by `CacheLineAllocator`, so the reinterpret casts keep their alignment. The kernel tests that fill the work area with quiet NaNs before a call, to prove nothing stale reaches an output, need `work.begin()` and `work.end()` in place of the `.floats` members. That check is still the one to keep: outputs must stay bit-identical and NaN-free with a poisoned work area, for both kernels and every supported half length.